On Windows, traffic-control marking always attaches its flow to the first interface in the enumerated list. On a machine with several adapters, that can be the wrong one. The marking should attach to the interface that actually carries the datagrams to the destination, using the whole list.

Today, firstInterfaceName copies the name pointer out of the first TcInterfaceDescriptor in the enumeration buffer and ignores everything after it. The enumeration buffer is 336 bytes. A longer list fails with code 122 and is not asked for again, yet one adapter descriptor takes about 230 bytes. So with two adapters we probably never see the second one at all. To pick the right adapter, I need to read each descriptor's address list and compare it with the local IPv4 address the socket layer would send from. That address comes from a new Platform call. I am describing the bytes behind the descriptor head here: the count offset, the first-address offset, a NETWORK_ADDRESS head and the 16-byte NETWORK_ADDRESS_IP. The Windows-side file pins these with static_asserts against the real SDK structs, rather than including tcerror/qos headers in this portable header.

The walk reads values by memcpy. It must stop whenever a length would run past the buffer: the descriptor length, the address count, and each address length. When no address matches, or the local address is 0, it falls back to the first interface. The enumeration also needs retrying once at the size it asked for. Tests should cover a two-descriptor list where the second matches, truncated lengths, a non-IP address type, and the fallback to the first interface.